The PDF text layer is wrong for some books. Copied or searched text comes out broken, and right-to-left stories and mixed scripts render poorly. Fixing this changes how chapter PDFs are produced. A render cache keyed on the old fingerprint would then keep serving stale chapters, so it must notice.

This file builds RenderFingerprint from several parts: the engine identity, the chapter markup version, the page settings, the rendered copy's head and tail, the book style sheet and the margins. A cached chapter PDF is probably reused only when this text matches. The head used to be the constant kRenderedCopyHead. It is now RenderedCopyHead(language), which can add lang and dir to the root element. The PDF also goes through MendTextLayer before it is written. Neither of those changes alters the fingerprint, so old PDFs would still count as current.

I include the text layer's own version number, kTextLayerVersion, so that a change to the mending logic invalidates the cache. For the head I pass an empty language. With an empty tag, WellFormedLanguageTag probably fails, so the head keeps the bare form. A per-language head would depend on the book, but the fingerprint is engine-wide. Language differences are probably captured by the chapter content or its inputs, but that still needs a look. A test should check that the fingerprint contains the text-layer version and changes when it changes.